Menu ticks drift away from the real settings. Choosing "Cycle" during a benchmark starts cycling instead of simply stopping. The ticks for Cycle, Toggle Timing Logs and the Devices menu are not refreshed when a benchmark starts or after a menu command. Menus should always reflect the actual state.

Today toggleCycle flips its own tick with menu->SetTick, and it always calls stopBenchmark before toggling. Stopping stepDirection only happens if it was already non-zero, so Cycle during a benchmark ends the benchmark and then starts cycling. startBenchmark ticks single Devices items through setDevicesMenuTick, and mainMenuCallback refreshes only the palette ticks. Each command fixing up its own tick is how the menus drift out of step with the settings. I'd rather have one routine, showSettingsInMenus, that rebuilds every setting-derived tick: the palette, Cycle (ticked only when stepDirection is non-zero and no benchmark runs), Toggle Timing Logs, and the Devices menu through showDevicesSettings. It takes the File submenu from a new fileMenu() lookup and skips any menu not built yet. mainMenuCallback and startBenchmark then call it.

toggleCycle treats a running benchmark like cycling. It stops everything and calls settleOnCurrentRecord so a zoom cut short does not leave the view between records. startBenchmark no longer sets zoomRunning. The benchmark's zoom handling and the test fixture's frame counting need a look. Tests should pin down the following: Cycle during a benchmark ends it without a report, the Cycle tick clears, animation stops, the interop tick clears, and choosing Cycle again cycles.